Report-style list controls always draw a frame, even when the window that creates them asks for no border. Because of that frame, the columns cannot fill the client width exactly, and the compiler message list looks boxed in. A list created without WS_BORDER should show no frame. A list created with WS_BORDER should keep its frame.

Right now CreateControl passes nothing to CreateReportList for "SysListView32". The nStyle it receives never reaches the factory. The new QTableWidget keeps Qt's default frame whatever style the caller asked for. That frame takes a few pixels from the viewport, so columns sized to the window's width overflow or leave a gap. I will pass nStyle into CreateReportList. When WS_BORDER is not set, the widget gets QFrame::NoFrame. I am doing this inside the factory rather than after Register, so the list is fully set up before anything measures it. I am keying it on WS_BORDER because that is the Win32 way to ask for a border, and callers that want one keep it.

A test should check that a borderless list's viewport is as wide as the widget, so the columns can fill it exactly. It should also check that a list created with WS_BORDER still has a frame. Other controls that ignore the border style probably deserve a look later.